The recent scans list on the home page keeps showing the size a folder had when its scan finished, even after the results change in place, for example after a subfolder is rescanned or items are moved to the Trash. The entry should show the size the results have now. It should keep its date and its place in the list, and it should not be recorded as a new scan.

Today the RecentScans module only sets a size through record(), when a scan finishes. When the scan later changes in place, nothing touches the stored entry, so the home page shows a stale figure. Calling record() again would be wrong here, because it would move the entry to the top and stamp a new date as if a new scan had run. So I want a pure resizing() next to adding() and removing(). It normalises the path the same way, sets only the size of a matching entry, and leaves an unlisted path alone instead of adding one. A thin updateSize() loads the list, resizes it, and writes it back only when something changed, so that frequent tree updates don't keep rewriting preferences.

RootView::onChanged is probably the place to call it: on treeVersion, while a root exists, pass the root's url and size. The header comment on the stored format also needs to say that the size now follows in-place edits. Tests should pin several things down. A trailing slash should still match. The date and the order should stay as they were. An unlisted path should add nothing. After a folder rescan, the home row should show the new root size with the original date.